The editor's tests for loading and saving a room fake the load dialog. They write by hand the variables the dialog would set, so they cannot catch a mismatch between what the dialog really leaves behind and what the editor restores when a load fails. Saving into a file that another program holds is not tested at all: the save must not wait, the user must hear why, and the file must stay intact. The grid test also never draws room codes that have no picture. I want these cases covered by tests that drive the real paths.

The editor's tick now hands loading and saving to provedNacteni and provedZapsani. When a load fails, it puts back the room and file names from promenne.puvodni_nazev_mistnosti and puvodni_nazev_souboru. The nezdar test still writes the load dialog's variables itself: a name "Treti", a file name and a path, and the request flags. So the names it expects after a failed load match only its own guess of what the dialog writes. I want the "load" rows to go through a real Nacteni dialog. I point its list at the temporary folder, select the first file, type "3" and click Command1. Then I check that the dialog raised the request and wrote "Treti" padded to 50 characters. Only after that does the file change before the tick.

For this the file must really hold a third room, or the dialog would turn room 3 down. So the test writes a full record for "Treti" after "Druha". The "cut short" row then resizes the file to 1500 bytes, and the "vanished" row removes it. I put the markup in the one file name, "<b>R.DAT", for every row. That way the plain-text warning is checked in every row whose warning names that file, and the expected nazev_souboru is the same constant in all cases instead of depending on the row. The data column becomes a single case name instead of a flag and a path. The save rows name their target directly: /dev/full, the folder itself, or the locked file.

The new case is a file held by another program. On Unix I open the room file and take a non-blocking exclusive flock on it before the tick. The save has to give up at once rather than block the tick. The warning has to name the file and say "jiný program". The file's bytes have to match exactly what was written at the start, so nothing half-written gets appended. For that I need a small helper that reads a file back, and the sys/file.h include under Q_OS_UNIX. The row only exists on Unix. Elsewhere the other rows still run. The QFile used for the lock is declared for every row but only opened for this one, so it stays in scope across the tick.

The rest of nezdar stays as it was. Room 2 loads with the grid on, stray pixels at (7, 2) are cleared because code 20 has no picture, and the ring cell at (-1, -1) is untouched. After a failure the room and surface stay, and the room name is "Druha" for a failed load and "Treti" for a failed save. A second tick raises no further warning.

In mrizkaAVycisteni, the old room filled the whole area with codes 100 to 162. That never reaches the codes that draw nothing (2 to 49) or those past the walls and foods that should show the unknown picture. I build a small room with a row of chosen codes from 2 to 255 on row 3, plus the corner cells and the ring. I paint stray pixels with code 100 over cells (1, 3), (2, 3) and (7, 7). Code 2 draws nothing at (1, 3) and (7, 7) is empty, so only clearing the surface removes those pixels. Turning the grid off must then match plocha of that room exactly.

For the Clear part, I replace the positional initialiser of Promenne with field-by-field assignments using realistic ".DAT" paths and a real room name. Then a reordering of the struct cannot silently shift values into the wrong fields. The assertions become separate and readable. Clear resets the item, touch, load request and both names. It keeps the placement texts, both paths, the room number and the save request. It leaves only the ring, drawn with the grid.